Reading many keys from one settings file is slow. Every read parses the whole file again, so a background check that reads a file of about a thousand feeds key by key each minute spends around a second on it. Repeated reads of an unchanged file should be cheap. Every answer must stay the same as today's.

Today ReadProfileString goes through platform::GetProfileValue and ReadProfileSection goes through GetProfileSection. Both probably parse the file and then walk the whole ProfileDocument for each question, so reading N keys costs N full parses and N walks. I want something built once from a parsed ProfileDocument that maps each lower-cased section name to the trimmed non-blank lines of that section, so each Get or Section call only looks at one section's lines. It has to follow the document's rules exactly. The first section with a given name counts and later repeats are skipped. Lines before any section are ignored. Section names are trimmed and matched without regard to case. Keys are trimmed, and the first matching key wins. Header text after the closing bracket, comments, lines without "=", empty keys and CR LF endings also need to give the same results. To build the map, the index needs to read lines_, so I make it a friend of ProfileDocument.

The store side then keeps the parsed index for each file, tied to the file's version. An own-writes counter makes any write by this process invalidate the kept entries. The test should parse a set of odd documents and check that the index gives the same result as the document for every section and key question.